Several source files, including the wide-AS parser test, no longer match the layout the project's formatter produces. Switch statements put a whole case on one line, trailing comments sit at uneven distances from the code, the test's table of AS strings packs two cases per row with ragged alignment, and some long expressions wrap awkwardly or run past the column limit. Running the formatter therefore produces unrelated noise in every later edit, and the code is harder to scan. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The test file reads one AS number through each input format. readFirstAS picks a parser by format letter ('p', 'v', 'u', 's', or the BGP default), builds a one-line text, parses it, and reads the first AS back through a static_cast to the concrete parser. Both switches put each lettered case label, its statements and its break or return on a single line. The formatter as configured does not allow short case labels on one line, so it wants to expand every case. Because of that, any edit near these switches would come with a rewrite of the whole block.

The second spot is the Case table in EveryFormatWidensAndReadsAsdot. The struct's member comments have three spaces before the slashes, and the formatter uses two. The initializer list packs two cases per row and pads them with spaces into rough columns, with one entry ("1.2.3") alone on the last row. The list ends in a trailing comma, so the formatter puts one element per line. That also makes the table easier to read, since each string sits next to its in16, in32 and expected value. The forWidth expression is wrapped in the middle of the find comparison. The formatter breaks after the equals sign and keeps the whole condition on the next line, which reads better.

I am choosing to run the formatter rather than hand-edit only the parts that look worst. A partial cleanup would leave the files still different from the formatter's output, and the next person to run it would get the same noise. The same problem shows up in other files. Examples are the kFormats table and the three-line tableRoute, the long lines in BgpParser::parseLine and parseNetwork that need wrapping, the pread call in MrtRouteSort::fillWindow, and the aligned comments in InputFile. So this pass should cover all of them at once, not just the test.

The risk is a change in meaning hidden in the layout. That can't happen in the switches because every case still ends in break or return, and the same applies to the reordered initializers because the elements keep their order. One thing needs a look. In the BGP parser, the fieldCaptions initializer gets extra padding after "Metric". That changes only whitespace between string literals, not their contents, so the captions stay the same. The BgpParser test input depends on column positions taken from those captions, so I have to confirm that no string literal changes anywhere in this pass. The same goes for the text built inside readFirstAS, such as " - 701 x x x 0\n".

Nothing else needs to change. No identifiers, signatures or includes move, and the formatter configuration stays as it is. I won't mix any fixes into this pass, even small ones I notice while reading, so that the whole change can be reviewed as whitespace only.

For checking, the existing tests are the proof. EveryFormatWidensAndReadsAsdot should pass with the same eleven cases in the same order, checking the same code, as value and refusedForWidth for all five format letters in both runs. Running the formatter again over the touched files should then produce no further changes. A diff that ignores whitespace should come out empty, apart from where lines are broken.